When a plots layout is saved from a window reading a server archive, the file stores the server address with its password in it. Layout files get kept and shared, so the password should stay out of them. A saved layout should still open again and reach the same archive, with the password supplied the server's usual way.

Right now PlotsWindow::SaveLayout passes Layout() straight to plot::LayoutJson. Whatever is in source.archivePath goes into the file, and for a server archive that string can carry a password. My plan is to copy the layout, set its archivePath to archive::AddressForMessages of the original, and serialise the copy. That function is presumably already used to show the address in messages without the password. I copy instead of changing the live layout because the window still needs the full address to keep reading. I also prefer reusing the existing address helper over writing a second stripping rule that could drift away from the one used for messages. Reopening depends on the server supplying the password some other way, such as ~/.pgpass or PGPASSWORD.

The test belongs in the shared archive window test. It saves the layout to a file and checks the save message. It reads the bytes back and asserts that "s3cret" is absent. It also checks that the shown address is present, either plain or with slashes escaped as "\/", because the JSON writer may escape them. Last, it opens the file in a fresh PlotsWindow built on the same form state. The open should return an empty message, the archivePath should equal the shown address, and exactly one pass should load.